The update dialog gives no way for its caller to follow the individual steps of the update work. Only the final result is reported. The caller, for example a log or tests, needs to be told of each step as it happens. The failed-result constant's comment should also stop listing specific causes.

Today TfrmAktualizacja builds its przebieg_ from the network manager, the installation, the offer, itself as the progress sink, and a callback that forwards the end result to Zakonczona. Nothing else can see the intermediate steps. The underlying run apparently accepts a KrokiAktualizacji observer, so the simplest route is to take one in the dialog's constructor and move it straight into przebieg_. I don't want to reimplement step reporting in the dialog.

I put the new parameter before rodzic and default it to empty, so callers that pass only the first four arguments keep compiling. Any caller that passes a parent positionally as the fifth argument now needs a look, because it would land in kroki. An empty KrokiAktualizacji has to be harmless inside przebieg_, which I should confirm. The WynikPrzerwany comment should now point to Koniec() and no longer list the download or backup causes. A test should construct the dialog with a recording kroki and check that each step arrives in order.